Several library source files each define their own file-local mutex, all with the same generic name. Each one guards a different piece of state: logging, the resource-directory override, the translator, and the alert presenter with its termination handler. That shared name makes lock traces and sanitizer reports hard to attribute. It also probably breaks any build that compiles these sources together in one translation unit. Each lock should be clearly distinct, with no change in behaviour.

In the logging file, a single anonymous-namespace `gMutex` guards `gIdent`, `gOpened` and `gCapture`. `emit`, `SystemLog::setIdentity` and `SystemLog::setCapture` take it. The bundle, localization and alerts files each declare their own `gMutex` in the same anonymous-namespace pattern. As separate translation units that is legal. Merged into one unit, for example by a unity build, the definitions would probably clash, and in a debugger or thread-sanitizer output every one of them reads as `gMutex`. I rename the logging lock to `gLogMutex`. The others become `gBundleMutex`, `gLocalizationMutex` and `gAlertsMutex`.

I keep these as separate locks rather than folding them into one shared mutex. A common lock would couple unrelated subsystems and could serialise logging behind an alert callback. Every lock site in this file has to change together: the scoped block in `emit` that copies `gCapture` and opens syslog, plus the two setters. The `gMirror` and `gUseSyslog` atomics take no lock. Locking behaviour and scope stay exactly the same. The other file-local globals (`gIdent`, `gOpened`, `gCapture`) are not declared in the other sources, whose globals are `gOverride`, `gTranslator`, `gPresenter` and `gTerminate`, so they do not collide with anything there. A test only needs to pin down that logging, capture and identity changes behave as before, and that the sources still build together.